Tag recognition gets slow on long texts with many tags. Every tag that needs a closing tag costs time in proportion to the whole rest of the text, even when its closing tag comes right after it. Checking a tag should cost about the distance to its closing tag. Results and diagnostics must not change.

Today, when `openTag` checks a tag that has a `closing` string, it calls `strlen(after)` on everything after the bracket and then runs `memmem` over that length. The `strlen` walks to the terminator every time, so a text with many such tags does work that grows roughly quadratically. A closing tag found a few bytes later saves nothing, because the text has already been measured. `strstr(bracket + 1, tag.closing)` gives the same answer. It stops at the first match, or at the terminator when there is none, and it needs no length up front. I prefer it to writing my own byte loop, because the library version is vectorised. The header comment should then name `strstr` and say the search only *may* run to the end.

The edge cases should behave as before. A missing closing tag still reaches the end, prints `tag.noClosing` and returns `TAG_NONE`. A match still only has to exist somewhere after the bracket, not next to it. A test should pin down both outcomes: a tag followed by its closing tag, and one with no closing tag at all, with the diagnostic going to stderr exactly as before.